On Windows, two programs using the same board can interleave their exchanges. One program's request can get the other's answer, and nothing stops two processes talking to the device at once. Board code now expects each device handle to offer a lock that spans processes. A program that dies while holding the lock must not block the others forever. The lock must also be shared however the system cases the device path. Stale reports queued for a handle before an exchange should be dropped without waiting. This keeps answers matched to the requests that asked for them.

The Win32 device today opens two handles to the path, one for synchronous writes and one for overlapped reads, plus a manual-reset event that signals read completion. It takes no part in coordination between processes. The board code now does its exchanges through a hold. That hold calls lockDevice(false) first and lockDevice(true) if that fails. When the outermost hold ends it calls unlockDevice. Before an exchange that did not have to wait, it calls discardQueued. The Win32 device inherits whatever the base class does for these calls, so there is no real lock across processes.

A named mutex fits this best. The system abandons it when the owning thread ends, which covers a program that crashes mid-exchange, and WAIT_ABANDONED still means the caller now owns it. I will derive the name from the device path under the Local\ prefix, so only programs in the same session share it. Mutex names cannot contain backslashes, so I map each one in the path part to '/'. The system may spell a device path in either case, so I lowercase that part too. The transform must skip the first six characters, "Local\", to keep that one real backslash. I will create the mutex with CreateMutexA in the constructor, not initially owned. If creation fails, lockDevice reports success, so the device still works without the lock instead of refusing every exchange. unlockDevice calls ReleaseMutex only if the handle exists. The destructor closes the mutex along with the other handles. A mutex belongs to a thread, so the caller must release it from the thread that took it. The board's hold structure seems to respect that.

For discardQueued, HidD_FlushQueue on the read handle empties that handle's input queue at once with no wait. Pipes in tests, or a device that refuses, make it fail. In that case I fall back to the base implementation, which probably reads the queue dry.

Tests should pin down several things. A second handle of the same path, and one opened with an uppercased path, both fail a non-waiting lock from another thread while the first holds it. A different device stays free. A thread that takes the lock and exits without releasing it leaves the lock takeable again, through abandonment. Finally, discardQueued drops reports sent before it, so a 1ms read times out. The pipe test fixture needs to allow several opens of one name.